Callers that open folders, such as the scan prefetch, folder-list building and the folder-tree walk, pass raw open flags like O_PATH|O_DIRECTORY and then fstat the descriptor themselves. Each carries its own copy of this platform detail. Opening a folder should instead name the intent: as a place only, or for reading its entries. Separately, the trusted-walk test seam does not fire once the last component is open, so a test cannot swap what lies there at that moment.

Today every caller of OpenTrustedPath and OpenBeneath builds its own flag set. Several include fcntl.h and sys/stat.h and run fstat on the result to read the device and inode. I want one small vocabulary, an enum FolderOpen with AsPlace and ForReading, mapped in one spot to O_PATH|O_DIRECTORY or O_RDONLY|O_DIRECTORY. I'll add OpenTrustedFolder and OpenFolderBeneath as thin wrappers that call the existing functions with that mapping, so the link rule itself stays the same. OpenFolderBeneath takes a QString and converts it with BytesFromText, so callers stop doing that themselves. The call sites in the prefetch, openRow and WalkFolderTree then switch over and drop their includes. They use GetFolderId for the identity, and that still needs checking where it is declared.

In walkPath I'll also call walkStep with the path of the last component when the open succeeds and the result is not a link opened on its own. The header comment on SetTrustedWalkStep has to say this. A test should use the step to swap the final folder at exactly that point and check what the returned descriptor refers to. It should also check that AsPlace still gives a usable descriptor for a folder the user cannot list.